glGetError should report errors the way GL 1.1 does. Today the layer keeps one flag per error code and returns the lowest code first, not the first error that happened. Wanted: keep the first error until glGetError reads it, so callers see errors in the order they occurred.

Right now SetError sets a bit in errorFlags for each code between GL_INVALID_ENUM and GL_INVALID_FRAMEBUFFER_OPERATION. FixedGlGetError clears and returns these bits in code order before falling back to PlatformError. I am replacing the bit set with a single GLenum that only takes a code while it is still GL_NO_ERROR. Reading it returns that code and resets it. Callers such as FixedGlOrtho keep calling SetError the same way: a degenerate ortho still reports GL_INVALID_OPERATION inside glBegin and GL_INVALID_VALUE otherwise. If an earlier error is still pending, though, the ortho error is now dropped. I am also dropping the layer's stored pack alignment, since only unpack alignment is read by the layer.

In FixedGlOrtho itself, the behaviour stays the same. I am only rewrapping the long Compile call for Op::Ortho so each field sits on its own line, probably to fit the formatter's column limit. A test should check that two errors in a row return the first one, and that the next read then falls through to the real API's error.